The environment code calls the C library and POSIX directly (std::getenv, ::setenv, ::unsetenv). That leaves no single seam for intercepting or stubbing these calls. We want environment access to go through the project's common system-call layer, as the /proc memory readers now do, so it can be observed and faked in tests.

Today platform::getenv forwards to std::getenv after a null check. platform::putenv copies the name up to the '=' and calls ::unsetenv when the value after it is empty, otherwise ::setenv with overwrite set to 1. Both map a zero return to 0 and anything else to -1. The memory readers are moving their open, read and close calls onto the sys:: wrappers from platform/syscalls.h. The environment module is another place that reaches libc directly, so I route it the same way. Adding a one-off hook here would miss the point of having one seam for the whole platform layer.

Only the calls change. The null-name guard, the empty-value-means-unset rule, the owned std::string copy and the return mapping all stay as they are. syscalls.h still needs a look to confirm it declares getenv, setenv and unsetenv with matching signatures. Tests should pin down that set, overwrite, unset via "NAME=" and a null name all go through the stubbed sys:: functions and give the same results as before.